Closing a silent take logs "Recording closed, nothing was heard: file removed" even though the lane already reports discarding it. That message should mean only one thing: the file held no more than a header, as when a heard take is cut back to its start.

Right now closeTake asks mainLane_ whether it discarded the take as silent. Only if it did not does it check whether the file is at most 128 bytes. Both outcomes then share one log line, chosen by the removed flag. So a silent take gets "nothing was heard: file removed" from MixRecorder, on top of the line discardIfSilent already writes for its own removal. The message mixes two different causes.

I'll stop using the return value and let the lane report its own discard. The header-size check then runs on every close. After a lane discard the file is gone, so info.exists() fails and the plain "Recording closed" is logged. A header-only file is removed, gets the "nothing was heard" line, and returns early. Tests should cover both cases. A silent take logs the lane's discard and a plain close. A heard take cut to zero frames is removed with exactly one "nothing was heard" line and no lane discard. A take cut to sixteen frames is kept. The whole-program test has to wait for two close lines, not the removed-file message.